When I save the table or chart and switch the file type in the save dialog, then type a bare name like "log", the file still gets the default extension (csv or bmp) instead of the chosen type's. The saved file should carry the extension of the filter the user left selected.

The save dialog is set up from a pipe-separated filter string with a fixed default extension. A bare typed name therefore probably ends up with that default suffix whatever filter the user picks, so choosing "Textdatei (*.txt)" still writes log.csv. I want a helper, next to DialogNameFilters, that derives the suffix from the selected name filter. The dialog setup in PrepareSaveDialog likely needs to update the default suffix whenever the filter changes; that wiring still needs a look.

The helper should read the patterns the way Qt does: from the last pair of parentheses, or the whole text if there are none. That way "Messwerte (Tabelle) (*.log)" yields log and a plain "*.txt" works. It splits on whitespace and semicolons and takes the first pattern. It falls back to the default extension when that pattern is not "*.something" or when the suffix still holds a wildcard, as in "*", "*.*" and "*.lo?". Multi-part suffixes like tar.gz are kept. Tests should cover these filter strings, and a real dialog where a filter is chosen and a name typed. In that test, a typed name with its own extension stays as it is.